Shrinking a large picture to a small preview or thumbnail loses fine strokes. The bitmap stretch offers only nearest-pixel and bilinear sampling, and both skip most source pixels when the size drops a lot. Add a third stretch filter, sfMitchell, that callers can select. It should use a smooth cubic and average every covered pixel, so that thin lines survive in previews.

Today TStretchFilter has sfNearest and sfLinear. Draw clips the destination rectangle to the bitmap and then samples. The linear path builds its taps with LinearTaps, and the nearest path picks single pixels. When a 2000×1500 page goes down to a 160-wide thumbnail, neither one looks at most of the source, so hairline strokes flicker or disappear. I'm adding sfMitchell to the enum. Draw checks for it before the linear branch and hands the clipped rectangle to a new private member, DrawMitchell. The clipped bounds are computed in 64 bits in Draw, so they are narrowed to int32 when building the Rect.

DrawMitchell has to honour the source's DrawMode and MasterAlpha just as the other filters do. For that it needs the per-pixel Transfer helper. That helper sits in an anonymous namespace in the implementation file, so I'm moving it into the class as a private static so the member can use it. Shrink factors differ a lot, so a benchmark should cover both a thumbnail and about half size. Tests should check that a one-pixel line is still visible after a heavy shrink and that blend mode is honoured.